The world map export of a Bedrock world fills empty places with biome colours computed from the world's seed. That generation is only reproduced for Java, so for Bedrock those colours are guesses that need not match the real world, and the page itself shows none of them. A Bedrock export should show only what the world holds: where a surface tile shows nothing, the pixel should be transparent, and no biome background should appear. Java exports keep the seed's biome background. The real-world tests should check both behaviours, including that the Bedrock box corners come out transparent.

The test helper `compare_with_tiles` now takes a `const SeedOf&` and always calls `fill_biome_underlay` for each region it inspects. That fills `bg` with the biome colours of that seed, at one block per pixel, as the expected background. For every compared pixel it also asserts `got[3] == 255`, so every pixel must be opaque. The Bedrock test passes `kBedrockSeed`, which means it expects seed-predicted biome colours under a Bedrock map. The exporter is changing so that a Bedrock world gets nothing predicted from the seed, because only Java generation is reproduced. Against the new exporter that expectation is wrong: Bedrock pixels with no surface will be transparent, and both the alpha assertion and the colour comparison would fail there.

The cause sits in the test's assumption, not in the image code, so I am changing the helper's contract. The seed becomes `const std::optional<SeedOf>&`. When a seed is present, the underlay is filled as it is now and full opacity is still required. When it is absent, the underlay is not filled and the opacity assertion is skipped. I considered a separate Bedrock helper, or a boolean flag next to the seed. An optional seed is cleaner, because "no seed" is exactly the situation being described. It also keeps the tile comparison, which is what the test is really about, shared between both editions.

The edge case I need to check is what `bg` holds when it is never filled. The rest of the helper reads `bg` for background pixels, so it must already be zeroed, meaning transparent black, for the comparison to mean "transparent". I need to look at how `bg` is declared before the region loop to confirm it is zero-initialised. I also need to confirm it is never reused after a Java fill in the same call. Within one call the seed is either present for every region or absent for every region, so no stale biome data carries over between regions. I also need to check that the way the helper counts background pixels still increments for transparent expected pixels. The new assertion depends on that.

The Java test keeps passing its seed. Its call site should still compile, because a `SeedOf` converts implicitly to the optional. The header comment at the top of the file and the comment on the helper both need rewording. They should say the background is the seed's biome colours for Java and transparent for Bedrock, whose generation is not predicted.

For the Bedrock test, passing `std::nullopt` makes the comparison check that empty places are transparent. I also want a positive assertion that this actually happened, rather than relying on the absence of failures. The box's four corner regions are always compared, whatever the reach, and far from the origin they should hold nothing predicted. So I am asserting `seen.background >= 4 * 512 * 512`: at least the four corner regions' worth of pixels counted as background. If the exporter ever went back to drawing a biome underlay for Bedrock, those pixels would stop matching the transparent expectation, and this test would catch it.

The other counts stay as they are: `listed.size()` of 33, more than 300000 exact pixels within two regions of the origin, and more than 1000 on the north edge. Surface tiles are unaffected by this change. The related site-export changes, such as Bedrock spawn from level.dat and listed data files, are covered in their own tests.